The command-line tool and the file list decide separately whether a source file can be converted, and their checks have drifted apart. The command line tries a plain open on every WAV file before it reads the header, so it opens each good file twice. The list does these steps in a different order. Both front ends should judge a file the same way and report the same first problem, in the same order.

Right now InvalidReason uses QFileInfo to check that the file exists and is a regular file, then sets the type from the file name. After that it calls CanOpenForReading on every WAV file and only then calls ProbeAudioHeader. ReadLoadedRow does not check existence or regular-file status itself. For WAV files it reads the header first and tries CanOpenForReading only if that fails, which is how it tells "cannot open" apart from "header libsndfile cannot read". I want one routine that both sides call: ProbeSource, returning a SourceProblem that names the first failing check. It runs stat and rejects anything that is not a regular file, so a FIFO is never opened. It reads the header once and falls back to the plain open only on failure. InvalidReason then just maps each case to its existing message. I keep a trailing return after the switch for compilers that warn about it.

ReadLoadedRow sets headerUnreadable from the result and still sets m_nType from the file name afterwards, because ProbeSource stops before setting the type when a file is missing or not regular. One thing needs a look: the "unreadable header" message reads sf_strerror(nullptr) after CanOpenForReading has run, so I have to confirm that call does not touch libsndfile's error. Tests should cover a FIFO, a missing path, a non-WAV file, an unopenable file, a corrupt header, and zero-frame WAVs, and check that both front ends agree on each.